The sources are formatted unevenly. Some signatures are wrapped early, long brace initializers are laid out differently from file to file, and trailing comments and includes are aligned inconsistently. The code should be brought to one consistent formatter style so that diffs stay quiet and reviews stay about behaviour. Nothing should behave differently.

In this file, parseCommandLine's signature breaks after the version parameter, although the whole declaration fits on one line at the project's wider column limit. The PanelServices brace list passed to std::make_unique<Panel> inside the portChosen lambda is packed onto two continuation lines. The other files show the same drift: struct braces on the same line as the name, trailing comments padded to different columns, an include block out of order, and binary operators placed at line ends. This is a formatter-configuration pass over the whole tree, not a hand edit of one spot. Hand-tuning each file would just drift again.

Under the configured style, the signature joins onto one line. The brace list breaks one element per line, aligned after the opening brace. The argument order matters: comm1, dialogs, shell, clock, an empty timings, 1000, two empties, nullptr, tone. It must stay exactly as it is. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree alone.